When a save fails because the journal file beside the plan can't be opened, the message shown always blames a read-only folder. SQLite only says "readonly" or "unable to open", whatever the real cause was. On a full disk or a failing or unplugged USB stick, the user is told the wrong cause. The message should name what really stopped the write.

Today cause() reads only the driver's text. SQLite reports "attempt to write a readonly database" or "unable to open database file" when the journal cannot be opened, whether the real trouble was no space, an I/O fault, or a true read-only mount. So a full disk and a pulled USB stick both come out as "文件夹或文件只读，不能写入。". The system's errno does name the cause. I want a helper, withSystemText, that attaches the system's words of the error under the driver's text. I also want cause() to read those system words before the driver's, rather than adding more guesses about SQLite's messages. SQLite's own words can't tell these cases apart, so they are the wrong thing to widen. The error capture for failed statements probably needs to use the helper as well, and that still needs a look.

The test should pin down a few cases. ENOSPC under "readonly" reads as a full disk. EIO under either "readonly" or "unable to open" reads as a disk read/write error. EROFS still reads as read-only. Driver text with no system words attached keeps today's read-only cause, so the older paths don't change.